When a project is opened, nothing warns the user that some of its menu commands name programs that cannot be found. Those entries only fail once they are run. The project should be checked the way a run looks programs up. The user should be told which commands are missing and asked whether to change them, so broken entries get fixed up front.

Today the project header declares only the run context and MakeProjectRunRequest, which builds a request for a single command. Nothing looks across all of a project's commands to see whether their programs exist. I want a check that follows the same lookup a run does: trim blanks and tabs around the program, skip empty ones, and resolve the folder. That folder is the project folder when the command's dir is empty, and is joined onto the project folder when dir is relative. Then FindProgram runs over the search path. The result counts every miss but keeps at most nine "I cannot find the command..." lines, followed by "\nmore...". This keeps the prompt readable.

I am splitting the work into a pure check and a separate question through the Prompter. That way the check can be tested without a dialog, and a scripted prompter can pin down the asking. A count of zero asks nothing and returns false. One miss uses the short "Do you want to change this?" wording. Several misses get the longer wording. The tests should cover trimming, relative programs found in the project folder, empty programs, and the nine-line cap with eleven misses. Callers that open the project dialog probably still need wiring.